At the till, a payment whose allowance (discount) covers the entire amount due, and a sale where nothing is due and nothing is tendered (a gift), should both go straight through, for ordinary and member payments alike. The cashier should see no warning or prompt, and the recorded allowance and change should be exactly right.

ConfirmOrdinaryPayment and ConfirmMemberPayment check the payment fields against the amount due and, when something looks wrong, report through the sale UI's messages. The two limits I care about are an allowance equal to the whole due, which leaves zero to pay, and a due of zero with empty PaymentFields. These are probably where a check like "nothing tendered", "allowance too large" or "amount must be positive" is strict in the wrong direction. That comparison needs a careful look in both confirmation paths. The fix should treat equality as allowed rather than special-case gifts, so that the one rule covers both cases.

The test should pin down the results. For an ordinary payment of 23.50 with a 23.50 allowance, it is accepted, the payment's allowance is 23.5 and its change is 0.0. A zero-due ordinary payment with default fields is accepted. A member payment of 50.00 against a zero balance with a 50.00 allowance is accepted, and so is one of 0 against 0 with default fields. One ScriptedSaleUi is used for all four calls, and its messages stay empty throughout, which shows no prompt was raised.